UTF-8 character validation exists twice: once in the ffmpeg logging code as characterLength, and again in the GB/T encoding code, whose isValidUtf8 has its own sequence-length table and second-byte checks. Two copies of the same rules can drift apart. We want one shared, well-tested way to measure a well-formed UTF-8 character in the common string utilities, and both places should use it.

Today characterLength in the ffmpeg namespace takes a std::string and an offset. It reads the lead byte, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte. That rules out overlong forms, surrogates and values beyond U+10FFFF. It returns 0 for stray bytes and for characters cut short. isValidUtf8 in gbt does the same work in another way: sequenceLength, then a continuation-mask loop, then a separate check on the second byte. The logic is equivalent but written twice. I'll move the ffmpeg version into the string utilities as utf8CharacterLength, taking a std::string_view, declared next to firstWord. Taking a view avoids the offset argument. It also makes the length check a simple text.size() < length, with no size-minus-at arithmetic.

One difference matters. The shared function must return 0 for an empty view, because it can no longer assume a byte is there. characterLength then becomes a one-line wrapper over substr(at). isValidUtf8 walks the view with remove_prefix. This also lets me drop the cstdint include there, since uint8_t goes away.

Tests should pin down:
- ASCII returns 1.
- The boundaries of each lead-byte range: 0xC1/0xC2, 0xF4/0xF5.
- E0 80, ED A0, F0 80 and F4 90 all return 0.
- Truncated sequences return 0.
- Empty input returns 0.
- A lone continuation byte returns 0.
- isValidUtf8 behaves as before.